A single editor action, such as creating a band, changing a band's type along with the resets it forces, deleting a band, or inverting gains, currently ends up as many separate undo steps. Undo should revert each such user action as one step.

Right now every setter in EqSettingsParameterNotify calls startUndoStep. On the message thread that calls undoManager->beginNewTransaction each time. So an editor action that touches several setters across one or more bands gets split into many transactions, and the user has to press undo repeatedly to reverse one gesture. I want a scoped grouping object, ScopedEditGroup, that the editor holds for the length of one action. It needs to be declared on the notify class because callers construct it by name. While a group is alive on the message thread, only the first startUndoStep begins a transaction and later ones return early.

The depth counter and the "step started" flag can be plain statics in the source file. Only the message thread ever touches them, and a group never lives across a return to the message loop. Nesting works through the depth count, and the flag is reset only when the outermost group opens. A group created off the message thread is inactive, so automation from other threads behaves exactly as before. The editor call sites still need to wrap their actions in a group, which probably means going through each of them. Tests should check three things: one undo reverts a whole grouped multi-band action, nested groups still produce a single step, and separate ungrouped edits still produce separate steps.